On LV2 plug-ins, `--param` settings do not hold. The host applies them before preparing the instance. JUCE's LV2 hosting then replaces that instance on preparation, and the settings are lost without any warning. A bench or render can therefore measure a configuration nobody asked for.

Each parameter should reach the instance that actually plays. It should then be read back and printed as the plug-in shows it, and the run should fail if the value did not stick. The bench should report an output level as a sanity check.

A new `play` command should play noise in real time and report CPU per thread, so an idle message thread can be confirmed. A `gallery` command is also wanted.

Today one function, `applySettings`, does all the setup before `prepareToPlay`. It loads the state file and applies the mode, oversampling and property settings through `applyOurStateSettings`. It then calls `binding.apply` for every `--param`. That order works for settings that travel through saved state, because JUCE's LV2 hosting builds a new instance on preparation and gives it the old instance's state. Plain port values do not survive that way: the state it carries over holds the ports of the last processed block, and no block has been processed yet. So on LV2 every `--param` silently falls back to its default. Nothing reports this, because `apply` returns nothing and nothing checks the value afterwards.

I'll split the function in two. `applyStateSettings` keeps the state file and `applyOurStateSettings` and still runs before preparation. `applyParameters` runs right after `prepareToPlay` in `runInfo` and `runRender`, and inside a shared `prepareForPlaying` used by both bench and play. I could instead re-apply every setting after preparation. That would still leave a mode change behind the parameter texts, and the existing comment requires the mode change to come first because it can switch mappings. Splitting along the state/port line keeps that ordering and puts each setting where it survives.

`applyParameters` collects the values that `binding.apply` now returns. It then reads each one back with `ParameterBinding::readBack` and prints it as "parameter NAME: TEXT". I apply all the settings before reading any back, so a linked parameter changed by a later setting is still caught. `readBack` is meant to throw if the instance holds a different value, with half a step of tolerance for stepped parameters. A lost LV2 setting therefore becomes an error instead of a silent default.

The bench gets an output RMS line. A plug-in running the wrong configuration often still runs at some speed, but its level gives it away. I sum squares per block outside the timed section and divide by two channels times what is probably the same `frames` count that `nsPerFrame` already uses. I pass a -200 dB floor to `gainToDecibels` so that silence prints a number.

For the new `play` command, I pull the noise lambda out into `fillWithNoise`, which takes a buffer and a `juce::Random`. It keeps the same ±0.25 uniform noise and seed 1234, so bench figures stay comparable with earlier runs. `runPlay` renders through `renderWhileRestoring` with an empty state and a restore time of 0.0. That exposes an edge case: the wait loop ends at once, and the old code would then call `setStateInformation` with an empty block. I now skip the restore when the state is empty. The audio thread gets a name via `pthread_setname_np`, so the per-thread report from `describeThreadLoad` can tell it apart. I take a snapshot before loading the plug-in and pass it in, probably so threads started during loading can be attributed. `runGallery (options.output)` gets its own branch. `HostOptions` still needs a look, to accept "play" and "gallery" as commands, along with `seconds` and `output` for them.

Tests should pin these down:
- an LV2 plug-in given `--param` in `info` or `bench` reports the requested value from the prepared instance, not the default;
- a value that does not take makes the run fail;
- a stepped parameter within half a step passes;
- `play` completes without calling `setStateInformation`;
- the bench prints an output level, with silence printing a finite figure.